The test fixture that drives the real Form1 panel against a pseudo-terminal lives inside this one test file. It sets up a temporary base directory, a COM1 symlink to the pty slave, a configuration file, the Qt serial port, fake services and the panel, plus a helper that reads what the far end received. Other test files that need the same end-to-end setup would have to copy it. The setup should be shareable, so new pty-backed panel tests can reuse it without duplication.

Right now Painel_Sobre_Pty is defined in an anonymous namespace inside this test file. Its SetUp points Diretorio_Base at a QTemporaryDir, symlinks COM1 to the pty's slave path, writes "COM1\r\n" into the configuration file and builds a Porta_Serial_Qt on that directory. It then fills in Servicos_Form1 so that abrir_configuracao counts calls and returns false, confirmar_saida returns true, encerrar does nothing and telas points at the fake screens, and finally constructs Form1. The Receber helper polls pty.Ler in 5 ms slices inside QTest::qWaitFor until it has minimo bytes or ms runs out, and it ignores the wait's result so the caller's comparison shows any short read. Because it sits in an anonymous namespace in a .cc, nothing else can use it.

I plan to move the whole fixture, with members and helper unchanged, into a header that this file includes, tests/app/pty_panel_fixture.h. That header will carry the includes the fixture needs (gtest, QTest, filesystem, the serial port, panel_fixture and pty support), so they leave this file. termios.h stays because the tests themselves probably inspect terminal attributes, as the 9600 8N1 raw-mode test suggests. The fixture must sit in qx7::teste, but not in an anonymous namespace, or every includer gets its own copy. The header will also need whatever brings in std::ofstream, which the old code probably got indirectly.

I could have added a shared base class with hooks for the services, but keeping the exact existing fixture keeps the change mechanical. The existing TEST_F cases should pass unchanged, and the build must still find the fixture under the same name.